The Property test file has grown hard to read. Its helper classes are split across several anonymous-namespace blocks with tests wedged between them. Several small tests each build a fresh owner only to repeat a check another test already makes. A String-only test lives among the property tests. I want the same behaviour covered in fewer, denser tests: one helper block at the top, related checks grouped under one owner, and fewer duplicate assertions. A reader should see at a glance what properties promise, and the suite should stay quick to maintain.

At the moment the file opens an anonymous namespace for Counter, Widget and Holder and the Assignable concept. It closes that namespace and runs six tests. It then reopens a namespace just for Caption, closes it again for the string test, and opens a third one for Padding, Level and Gauge. Counter itself spends many lines on trivial members: separate declarations for value and writes, a multi-line SetValue, a three-line copy assignment, and blank spacer lines. I want all helpers in one namespace placed ahead of the first test. The concept goes at the end of that block, and Counter gets a compact form with no change in behaviour. The comma in SetValue still stores the value and then bumps writes. The assignment still copies all three fields and leaves the bindings alone, which is the point of the copy-only special members.

The test that checks assigning one property from another builds two fresh Counters and recounts writes from scratch. That duplicates the setup of the basic read/write test. I plan to fold it into that test and use a second Counter b, carrying on from c's existing write count. After 5, +=3, -=10 and ++ the count is 4. Scale *= 2 goes through Scale and does not touch writes. Then c.Value = b.Value makes 5, and self-assignment makes 6. b has had two writes (8 and 9), so c.Value = b.Writes reads 2. I have to work these numbers through carefully, because the assertions depend on running state rather than a fresh owner.

On the same basis, the object-property, read-only view and raw-thunk checks can share one test. Each needs only a few lines and no shared fixture. In the unbound test, the second NDEBUG case with Property<double> shows nothing the int case doesn't, so I drop it.

The string property test is rearranged in the same spirit. First come writes through the target and the change count: two writes give length 3 and two changes. Next, assignment from another Caption, including self-assignment, brings the count to 4 while other stays at 1. Last come the edge forms. A PropertyString without a target still fires its notice, once for a literal and once when assigned from other.Text, so notices is 2. A targetless source reads as empty when assigned into c. A PropertyString with neither target nor notice just accepts the write. Not every intermediate change count needs asserting once the end state is pinned.

Some individual checks go. These include the initial zero reads, Writes.CanRead, the plain Assignable<Property<int>, int> case, chained assignment through the returned reference, the Get() equality right after assigning a Widget, and the intermediate read of the view. I am judging these redundant with neighbouring checks. The chained-assignment one is the weakest call, so I should confirm the return type of operator= is still pinned some other way, or accept losing it.

StringLengthFollowsItsOwnString tests String, not Property: Length following its own string, and surviving the source's destruction after a copy. That belongs with the String tests, which are being reworked alongside. Before I remove it here I need to check that the string test file covers the copy-then-destroy-source case for Length. If it doesn't, that coverage must move there rather than vanish. The offset-base test with Gauge stays as it is apart from where its helpers sit. The suite should still pass unchanged under both NDEBUG and debug death-test builds.